Removing a task from the command line drops its record but leaves all of its pictures in the picture folder. Removal should delete the task's pictures too. Ctrl-C during that deletion should cancel cleanly and keep the task. It should never end the program while the picture library is open. The picture database should also follow the user's saved system options.

Right now `CliLibrary` takes its picture base from `project_.Pictures()` and sets no options on it. It holds an `InterruptCancel` that `progress_` never sees. `ChangeTasks` opens a bare `CliProject` and passes an empty callback to `RemoveTaskAsked`, so pictures always stay behind. I'll have `CliLibrary` own a `CPictureBase` and hand `CliProject` a pointer to it. That lets the library apply `CSysOptions` read from `context.settings` before `Open`. If the read fails, I ignore it and keep the defaults. The member order matters. `pictures_` has to be declared before `project_`, and the new `InterruptCounter` before `progress_`, so each exists before anything that refers to it. The search and db commands then pass `library.Interrupts()` to their own progress objects, so everything shares one counter. I still need to check how `CliProject` uses the pointer it receives.

For task removal I'll open a `CliLibrary` and pass a callback that calls `DeleteTaskPictures` on `library.Library()`. A `Declined` answer records `kExitCancelled` and moves on to the remaining ids. A `PicturesRemained` result means Ctrl-C hit during deletion. In that case I report it, save the removals made so far, and return `kExitCancelled` with that task still present. Tests should pin down three things: removal deletes the task's pictures, a cancelled deletion keeps the task and exits cancelled, and a declined prompt still lets the other ids be removed.